The main window has no way to create a planning scenario. Users want to copy the current water body's sections into an archive version of their choice, and to work on that copy without touching the live data. The action should be offered only when editing is allowed.

The new "Prüfung" menu gets the checking and comparison entries, and it also gets the scenario entry. The menu builder connects the check and compare entries directly. The scenario entry is created with false, though, which probably means its triggering and enabled state are left to bearbeitungVerbinden. That routine already wires the archive actions with verbinden(id, enabled, slot), so the scenario action needs one more line there. Otherwise the menu item would exist but do nothing. The enabled flag should be b, the same editing flag that btnSpeichern uses. It should not also require istArchivVerwalter(), because a scenario is a working copy and does not manage the archive.

SzenarioAnlegen itself returns early in several cases: when no water body is loaded, when saving pending changes fails, and when the archive picker is cancelled. An error from Szenario is reported to the user. The AktionId enum, the descriptions table with its static_assert, and the header declarations change together with this. A test should check that the action's enabled state follows b, and that triggering it reaches SzenarioAnlegen.